The title-screen drawing code is hard to read. Its file-private helpers are split across two separate private blocks, with the public title-screen and page-indicator drawing functions wedged between them. A reader has to hop around to tell what is internal and what is exported. There is also an early return in the repeated-block background path: when the background fails to draw, it returns success. That looks like a bug, but it is deliberate, and nothing says so. I want the file regrouped so all private helpers sit together ahead of the public entry points, with the intent of that early return explained. Nothing about what gets drawn should change.

The file currently opens an anonymous namespace for `LayRepeatedBlock` and the helpers it relies on. It then closes that namespace to define `DrawTitleScreen`, `DrawTitleScreenTileByTile` and `DrawPageIndicator`, and reopens another anonymous namespace for `CounterFace` and `CounterFaceFor` before `DrawStickerCounter`. I want one anonymous namespace holding every internal helper, with all the public functions following it. Since the public functions only reference names declared earlier in the same file, moving them below the namespace is a pure reordering. `LayRepeatedBlock`, `LayTileByTile`, `ComposeTitleScreen`, `kPageIndicatorPoint` and `CounterFaceFor` all remain visible to their callers.

The other piece is the line in `LayRepeatedBlock` that returns true when `background.Draw` fails. `DrawTitleScreen` only falls back to `LayTileByTile` when `LayRepeatedBlock` returns false. Returning false here would just send an imageless background through the tile-by-tile path. That path would draw nothing as well, and it probably reports the failure again for each tile. Returning true keeps it to a single attempt and a single report. The logic is right, so rather than reworking it I'll add a short comment saying a background without an image draws nothing either way and only reports it once. The false returns for a missing tile or an undersized bitmap are different: those are cases where the fallback can actually help, and they stay as they are.

No behaviour changes, so the existing rendering tests should still pass unchanged. If there is a test seam for counting draw attempts, a test worth having checks that a background with no image goes through `DrawTitleScreen` without invoking the tile-by-tile fallback. It should also check that an undersized background still does fall back. Beyond that, I only need to confirm the file compiles with the single namespace and that nothing else in the project relied on declaration order here.